When the crosshair is on, the HUD draws it as two blended quads covering the entire 800×600 screen: the mask multiplied over the frame, then the image added on top. Almost all of that area is a white mask and a black image, so it changes nothing, yet every frame pays for two full-screen fill passes. Draw only the part of the crosshair that can actually change the picture. The result must look exactly the same as before, pixel for pixel, including at its filtered edges. A crosshair pair that changes nothing should draw nothing.

Today maskedQuad binds the mask, sets glBlendFunc(GL_DST_COLOR, GL_ZERO) and draws texturedQuad over the given rectangle. It then optionally binds the image, switches to additive GL_ONE/GL_ONE and draws the same quad again. For the crosshair, drawValues passes 0,0,800,600, so both passes cover the whole screen. Where the mask texel is pure white the multiply is by one, and where the image texel is pure black the add is zero. Such texels are no-ops. The crosshair art is probably almost entirely no-op, so nearly all of that fill work is wasted.

My fix is to find, once at load time, the texture-coordinate rectangle outside which the pair changes nothing, and then draw only that piece of the quad. I will put the scan in a free function, ChangingTexelBounds. It takes the mask and image as RGB rows of equal width and height, first row at t = 0, and writes s0, t0, s1, t1. A texel "keeps" the frame only if all three mask channels are 255 and all three image channels are 0. Anything else widens the bounds. If nothing changes, I set all four values to zero, and maskedQuad returns early when s0 ≥ s1 or t0 ≥ t1. That way an empty pair draws nothing. I considered computing an exact screen-space rectangle instead, or hard-coding the crosshair's screen region. Both tie the code to the current art. Working in texture space lets maskedQuad stay generic: it gains a part argument defaulting to the whole texture, and every other caller is untouched.

Filtering is the subtle part. A linearly filtered sample blends the two nearest texels along each axis, so a pixel whose sample lies within a texel of a changing texel's centre can still pick up its colour. I will widen the bounds by two texels on each side and clamp them to 0 and the texture size, dividing by width or height. The upper bound uses hi + 1 + margin so that the last changing texel is fully covered. The drawn piece needs matching geometry. A new texturedPart maps s linearly from left to right and t from bottom to top, so t = 0 sits at the bottom of the quad, as texturedQuad presumably does. It emits the texture coordinates unchanged, so each texel lands exactly where it did in the full quad.

To read the texels back, I bind each texture and query its level-0 width and height. I reject zero, negative or over-8192 sizes, set GL_PACK_ALIGNMENT to 1 and call glGetTexImage as RGB bytes. Texture 0 or a failed load yields an empty vector. Bounds start as the whole texture. I only narrow them when the mask read succeeded and both textures have the same dimensions, because only a same-sized pair lines up texel for texel. Afterwards I unbind the texture.

Hud needs a public m_crossHairBounds defaulting to the whole rectangle, and the header needs a declaration of ChangingTexelBounds. drawValues passes the bounds for the crosshair only.

Tests should pin two things. First, a unit test of ChangingTexelBounds: an all-keeping pair gives zeros. A grey mask texel plus a faint image texel in the top row gives bounds with the two-texel margin, clamped at the texture edge. Second, a rendering test over a multicoloured gradient, so that any stray multiply or add would show. It should confirm the bounds are a small fraction of the screen, that the crosshair visibly differs from no crosshair, and that drawing with the computed bounds matches drawing with the whole rectangle in every pixel.